The converter driver declares its own status-label and progress-gauge interfaces, and these duplicate the label and gauge interfaces that the window controls already offer. As a result, the main window has to wrap its gauge in a forwarding adapter just to hand it to the driver. I want a single shared definition of "a label that shows text at once" and "a gauge". Both the driver and the window controls should use it, so that no adapter is needed.

Today the converter's header defines IStatusLabel, which has SetStatusText and RepaintNow, and IProgressGauge, which has SetMinimum, SetMaximum, SetPosition and RepaintNow. The controls header separately defines ILabel, with SetText and RepaintNow, and IGauge, with the same four gauge members. Because the two sets are unrelated types, TwinMain carries ProgressGaugeLink, whose only job is to forward IProgressGauge calls to an IGauge. The gauge pairs are identical. The label pairs differ only in the setter's name.

I will move ILabel and IGauge into a small header under device/, StatusDisplay.h. The driver layer must not reach up into window headers, so the shared header belongs there, and the controls header will include it downward. I considered having the driver include the window controls header instead, but that would invert the dependency.

With the shared header in place, TEibConverter's members and constructor take ILabel* and IGauge*. ShowStatus then calls SetText instead of SetStatusText. ProgressGaugeLink goes away, and the window passes its gauge directly. The label side probably had a similar bridge elsewhere, and that needs a look.

Null pointers stay allowed, and ShowStatus still checks for them. A test should construct the converter with fake ILabel and IGauge objects. It should confirm that construction shows "Ready..." through SetText followed by RepaintNow, and that the gauge receives the range it sets up.